There is no way to place a custom picture from the command line: no command creates the frame the application draws into, such as the page scale bar. Users need such a creation command, CUSTOMPICTURE, that places the frame the same way as other shapes.

The list built in CreationCommandFactories maps command names to factories, and most entries wrap a lambda in Placed, returning a freshly constructed entity. RECTANGLE adds a corner radius from the view's grapher, while ELLIPSE just returns make_unique<TVyEllipse>(2, false). There is no entry for a custom picture, so the command line cannot create one. The fix is an entry named "CUSTOMPICTURE" that returns a TVyCustomPicture built with the same (2, false) arguments as the ellipse. That way the existing Placed flow handles point picking. I also need to include its header from framework/model/pictures.

I am assuming TVyCustomPicture has a constructor that takes those two arguments and means the same thing there as for the ellipse. That still needs a check. The entry sits between RECTANGLE and ELLIPSE, which may matter if the list is meant to stay alphabetical. A test should run CUSTOMPICTURE, place two points, and confirm that a TVyCustomPicture entity is added to the drawing.